RunSettings stores the alternative hypothesis twice: once on its own for planning and once inside the method settings. --alternative writes both copies, but they can drift apart. I want a single source of truth for the tested side, so planning and estimation always agree.

Right now RunSettings has its own `alternative` field, defaulting to TwoSided, next to `methods.alternative`. ReadAlternative sets both from the parsed value. Planning reads the standalone copy; for example, PairedPlanningFormatOf passes `settings.alpha, settings.alternative` to planning::MakeTestLevel. Any code path that sets one copy but not the other would silently give planning a different side from the methods. I could keep both fields and add a consistency check, but that only guards the duplication. It is simpler to drop the standalone field and have planning read `settings.methods.alternative`. I'll reword the struct comment so it says the planned test's side and null come from `methods`.

Beyond PairedPlanningFormatOf, every other reader of `settings.alternative` probably needs the same switch, and the compiler will flag the ones I miss. The defaults should stay two-sided, assuming MethodSettings' own default matches; I still need to check that. The options tests should assert on `methods.alternative`. They should cover both the bare `--sample-size plan.csv` default (TwoSided) and `--power --alternative less` (Less), so the planning modes are shown to see the parsed side.